The trailing comments in the class header are aligned unevenly. In the Slot struct and in the private members at the end of the class, some comments sit one space after the code and others are pushed to a shared column, so neighbouring lines do not line up. The whole project is being brought to one consistent format, and this header should match it. Only whitespace may change, with no change in behaviour.

In Slot, codTab and azzera share a column one space after azzera's code. recordset and set use a wider column. flag, listino, listinoPrec and valuta go back to a narrower one. The private block at the bottom is similar: m_indiceCampi and m_sqlChiave keep their own spacing, while m_piano's comment sits at a narrower column than those of m_valoriChiave, m_posizione and m_valuta, which share one. The other files in this pass are getting the same treatment. They join one-line function bodies, wrap long lines, and put a space before brace initialisers and inside empty braces. So this looks like a formatter being applied across the project, and I want the spacing here to be what that formatter produces.

I will move the comments in each consecutive run of commented members to a common column. In Slot, codTab and azzera line up together, and flag through valuta join the column that recordset and set already use. At the bottom, m_piano through m_valuta line up with m_sqlChiave's comment. Nothing else changes: no type, default value, comment text or member order. The struct and class layout stay exactly as they are, so there is no behaviour to test beyond the code still compiling. The real check is that running the formatter again leaves this header untouched.